When the terminal session has the native keyboard, a letter typed right after a cursor key (an arrow, Home, End, Page Up or Down, Insert, Shift+Tab) can reach the shell before the escape sequence the page makes for that key. So "a", Left, "x" reaches the shell in the wrong order and edits the wrong spot. The same happens when a dead-key sequence is typed while the page still owes earlier keys: "h", then "é", then "x" reads "hxé". Keys should reach the shell in the order they were typed, as they do when the page handles every key alone.

Today `handleNativeKeyDown` counts what the page still owes in `keysOwedByPage_`. Only a key with `characters` that is not `returning` adds to that count. A cursor key has no characters, so it owes nothing. A printable letter right after it then goes straight to the shell, ahead of the page's escape sequence. Compositions go wrong in a second way. They use `std::max(keysOwedByPage_, 1)`, so a composition typed while the page still owes earlier keys adds nothing on top of them. Once the page answers those, the composed "é" is no longer owed, and the next letter overtakes it.

My plan is to mark cursor keys on the `NativeKeyEvent` when it is built from GDK: no characters, plus a keyval in the Home-to-Begin range, Insert, the keypad Home-to-Delete range, or ISO_Left_Tab. Such a key then owes one, just as Return does. For compositions I would count one owed key at the composition's first key with text, on top of whatever is already owed, and use a `compositionOwed_` flag so later keys of the same composition add nothing more. That needs a way to tell a key that continues a pending dead key, Compose or preedit from one that starts something new. The event gets a `continuing` field for this. The code that fills it from the input method's state still needs a look. The flag clears on a fresh key, when the order window runs out, and when input focus moves to another session; the last two are the places that reset `keysOwedByPage_`. Counting every composition key separately would be wrong, because one composition gives the page a single input.

For tests, I want a service-level test: Left, then a letter, must be held back. After the page answers the earlier keys, a letter after a dead-key "é" must still be held until the "é" arrives. If that run is too slow, the test should skip it. I also want a page-level test: a burst of a, Left, x, Home, y, Return must give the same bytes with focus as without. The test page has to send "\x1b[D" and "\x1b[H" for ArrowLeft and Home. Which letters go straight to the shell depends on timing, so the test checks only the order of the bytes, over a few rounds.